When opening a device path or reading from it fails, the caller only gets "nothing" back. It cannot tell a missing path from a directory, an unsupported file kind, or an out-of-range offset. Failures should carry the system's reason so users can see why a source was refused.

Today PosixDeviceOpener::open folds every refusal into a bare nullptr. That covers a failed stat, a non-readable kind, a failed open or fstat, an inode or device mismatch, and a failed fcntl. PosixRawDevice::readAt likewise returns nullopt whether the offset is unaddressable or pread failed. The errno is discarded at each point. I'll give RawDevice and RawDeviceOpener a virtual lastError() with an empty default, so other implementations keep compiling. Each failure point then records a std::error_code. Where errno is meaningful I'll pass it through in the generic category. I'll use is_a_directory for directories, which isReadableKind would otherwise lump in with other unsupported kinds. I'll use not_supported for FIFOs, sockets and a path swapped after the stat. An unaddressable offset gets value_too_large. A small refuse lambda keeps the close-on-failure paths tidy.

A successful open clears the error so stale reasons don't linger. The in-memory test doubles need the override too. The EINVAL-at-end break deliberately stays error-free. In the tests I want to pin down ENOENT for a missing image, EISDIR for the fixture directory, and an empty code on both the opener and the fresh device after a good open.